The Cosm and BDPV uploads run as blocking calls on the main window's thread. A slow or misbehaving upload server therefore freezes the event loop, which delays readings and records. Uploads should run without stalling the program. Each failure should produce one error box once its exchange has ended, and a failed Cosm tick should be retried the next minute. Blocking calls should keep working for existing callers.

Right now CosmUpload::send_Cosm loops over rows 0 to nb_datastreams - 1. For each row it reads the identifier, quantity and meter cells from the grid, looks up the monitored value and calls commandeCosm, which builds the EEML document and sends it through client_.send. Building the request and sending it happen in one step, so a caller that wants to drive the exchange asynchronously has no way to get just the request. I will split the building out into a private datapoint(identifier, value), which returns the cosmRequest, and a private requete(row), which does the grid lookups. send_Cosm and commandeCosm then send what these return and stay blocking for existing callers. For the window's transfer, which is driven step by step, I will add requete_suivante(row). It returns std::nullopt once row reaches nb_datastreams and the row's request otherwise, so the transfer pulls one request at a time until nothing is left.

A bad row still throws from requete, which means it throws from requete_suivante as the header says. The transfer driver probably needs to turn that into an error message, and I should check that. Each request is stamped with clock_.now() when it is built, not at tick start, and that is acceptable. The header needs <optional>, and BdpvUpload gets the same split into requete and reponse. Tests should pin down that requete_suivante returns nothing exactly at nb_datastreams, that the blocking path sends the same requests as before, and that a failing server keeps the event loop and the records on time and shows one box per failure.